On two or more threads, the linked training layout uses the worker pool only to count the text. Every merge, even one with many thousands of occurrences, is then rewritten on the calling thread alone, which wastes the threads on large texts. Long merges should be rewritten in parallel, and the result must be exactly what serial training learns.

At the moment the trainer builds the linked engine from the text, the thread count, the interrupt check and the wide flag. The engine has nothing that says when a merge is long enough to split across the pool. The engine is getting the ability to cut a merge's occurrence list into parts and rewrite them side by side. That needs a length threshold below which waking the pool costs more than it saves, so I am passing one through make_linked_engine. I want it as a constructor argument rather than a constant buried in the engine so that tests can lower it. At the default of 1 << 15, small test texts would never reach the split path.

In this file that means a file-level setting that starts at IncrementalTrainer::kSplitMergesFrom. The setting is handed to make_linked_engine and set by a static split_merges_from_for_testing hook, the same pattern as force_layout_for_testing. The engine clamps the value to at least 2. The packed engine stays single-threaded and does not take the setting. Tests should run the linked layout at the default, at 64 and at 2, on every thread count. The result has to match the reference trainer, and the default must be restored afterwards so that other tests are not affected.